The launcher is about to copy stored file contents with sendfile, from the file that holds the payload straight into the target file. The fault injector only knows write, so every existing test of a failing, short or held write would quietly stop covering the bytes that go this new way. There is also no way to make the kernel copy itself refuse, as an old kernel or a copy across file systems would. The injector should accept sendfile as a call of its own, and write rules should keep deciding it too.

Today the interposer has a fixed list of calls, each with an entry in enum Call and a name in callNames, and each wrapped by an exported function that asks decide for a rule, then holds, fails or passes through and calls returned when done. write is the only call that knows the short action: it halves the count it passes on, never below one byte. Once stored contents go out through sendfile, that path bypasses all of this. A rule like write:EIO or a short write would simply never fire for those bytes, and the existing tests would pass without testing what they claim to.

I want sendfile to appear as a call of its own, named "sendfile", added just before CALL_COUNT so the earlier indices stay as they are. Its own rule comes first, and can hold or fail it. That is how a test makes the copy unsupported with EINVAL, ENOSYS or EXDEV, which only makes sense for sendfile, since a write rule can't express "the kernel can't copy between these two". If no rule of its own applies, I consult the write rules next: hold, short or fail exactly as write does. For short, I log under the write name with the rule's label and halve the count, keeping at least one byte. After the real call, both returned(CALL_SENDFILE) and returned(CALL_WRITE) run, so the counts for both calls stay correct.

I could instead treat sendfile purely as a write, or only as itself. The first loses the "unsupported" faults that the launcher's fallback needs. The second drops every write test for contents that now go by copy. Checking both, with sendfile's own rule first, keeps both kinds of test.

The wrapper is the same for sendfile and sendfile64, which differ only in the offset type, so I generate both from one macro. sendfile64 is left out when MORVEX_FAULT_WRAP is defined, probably because in that build mode there is no separate symbol to wrap; I should confirm that against how INTERPOSER and REAL are defined there. I need to include sys/sendfile.h, and the header comment on short should say that sendfile counts as a write for it.

The tests should cover each of sendfile:EINVAL and ENOSYS from the start and EXDEV partway through a large file, and show that every file still ends up whole and that the fault log holds exactly one line, because the copy is not retried after a refusal. A sendfile EIO should surface as the failed-write message with exit code 2. The existing short-write tests should still pass over the copy path.